Tarvelin's data grid only opens its own data files (.gwd) and imports comma or tab separated text. Anything else is refused, so SPSS, Stata and SAS files (.sav, .zsav, .por, .dta, .sas7bdat, .xpt) and spreadsheets (.xlsx, .ods) cannot be opened directly, and nothing can be saved back as .sav or .dta.

Text handling also loses data. A typed or pasted character that the sheet's encoding cannot hold turns into "?" straight away. Such text should be kept as typed. The user should be asked only when a file is actually written, and may then agree to UTF-8 or cancel the write.

Today GridWindow converts every piece of user text into the sheet's encoding at the moment it enters the sheet. CommitEdit and PasteCells pass their text through SheetText. That call turns a character the encoding lacks into "?" and posts a note once per sheet, and the lossNoted_ flag keeps track of whether the note was shown. Reading goes the other way: the edit box and the import preview decode cells through SheetTableModel::CellText with the encoding. So the loss happens early and silently, before the user has done anything that needs a narrow encoding.

I want the sheet to hold UTF-8 in memory and the encoding to matter only when a file is written. This lets me drop SheetText and lossNoted_, and the matching Bytes helper in DataRecode. Edits then store toPlainText().toStdString() and pastes text.toStdString() directly, and cells come back through Q(). In their place I declare SettleFileEncoding. It is called before any write and returns true when the sheet's file encoding holds everything, or when the user accepts UTF-8, which then sticks to the sheet. It returns false on cancel. ExportDelimited gets the check right after the path is chosen. The save paths, including the new foreign save, need the same check, and I still have to go through every writer to confirm each one calls it. Asking at write time also means a user who never saves is never bothered.

For other programs' files, I route a path from the Open dialog or the command line through OpenChosenFile. It decides the format from the file's first bytes rather than its extension. A statistics package's file opens at once through OpenForeignFile. A workbook goes through a SpreadsheetDialog, the same pattern DelimitDialog follows for imports, and RunWorkbookOpen finishes the job with the chosen WorkbookSettings. SpreadsheetForm exposes the dialog, as DelimitForm does, so tests can press OK. The result replaces the sheet through ReplaceSheetByOpen, not ReplaceSheetByImport. An opened .sav should be one undoable step that counts as saved and carries its own file title, whereas an import leaves the sheet unsaved with no data file. Saving uses SaveKindOf, which picks the format by extension: .sav and .dta go to SaveForeignFile and everything else to the data file. The header includes DataFileKind.h because the kind is passed by value and returned from a static. ForeignReadResult and WorkbookSettings only need forward declarations.

I also add notesText_ to keep the Notes panel's whole text, since the panel may show it cut. Foreign reads probably produce longer notes, and the full text should stay available, for example as a tooltip or for tests.

Edge cases follow from this. Cancelling the workbook dialog must leave the current sheet and its title alone. A refused file must leave the sheet untouched, and the refusal message now has to list the new formats. Cancelling SettleFileEncoding must abort the write with nothing on disk. The output log's DecodeText should read a file that is not valid UTF-8 as Windows-1252, the way the data files are read, not as Latin-1, so that 0x80 becomes € instead of a control character.

Tests should pin these down. A dropped survey.sav opens with cell (1,3) showing "1234.50" and the dropped file's name as the title. A dropped shifted.xlsx shows the spreadsheet dialog, and pressing OK fills cell (1,1) with "70.25". A .pdf gets the exact extended refusal text and the sheet keeps "mine". An old Windows-1252 text opened in the output log reads "café €". The encoding prompt on write deserves its own cases for agreeing and for cancelling.